Every window that registers handlers with the menu has to remember to pull them out in its destructor, because its children going move the focus and refresh the menu. WStatResult, DetailStat, FenetreListeOpAuto and DialStat each carry a hand-written Menu::retire(this) for this. Windows that forget it, or that gain a destructor later, leave the menu calling into a half-destroyed window. The wanted outcome is that every registering window is out of the menu before any of its children go, with no per-window step to remember.

Today AddMenuHandlers calls the static Menu::enregistre(this, name, handler) and Menu::enregistreActivation(this, handler). The menu's map from window to handlers then lasts as long as nobody calls Menu::retire(this). In WStatResult that call is the whole destructor, and its comment says why: as children are destroyed the focus moves, the menu refreshes, and it must not reach our handlers. The duty is a convention, and Preferences and WBudget register the same way. Whether their destructors retire too needs a look.

I'd rather the registration be owned by the window, through an m_menu member that takes the registrations and undoes them itself. A destructor body can work, since retiring has to happen before the children go, and a QObject's children are deleted only after the derived destructors run. A member does the undoing in its own destructor, which runs after the window's destructor body but still before the base destructor destroys the children. So WStatResult's destructor becomes default, and the same edit goes into DetailStat (which keeps only delete m_pageSetup), FenetreListeOpAuto and DialStat, while Preferences and WBudget only move their registrations to m_menu. The member declarations and the Menu side are probably changed elsewhere and need checking. A test should build each kind of window, attach a last-made child, and in that child's destructor assert that Menu::aUnGestionnaire finds nothing for the window. DetailStat's Print also opens its dialog with a null parent. I'll parent it to the window and have the test check that too.